Text controls do not expose a sensible accessible name: a control with a caption should be announced by that caption, and one without a caption by its component name, and this must follow later text changes. Separately, an edit box misses text changes that do not come from typing, such as undo, so its stored text can go stale.

Today TTextControl::SetText stores FText and calls ApplyText, but nothing refreshes the widget's accessible name when the text changes. Only TTabItem does this, inside ApplyText. I want a virtual UpdateAccessibleName on TTextControl that runs after the base TControl version. When FText is empty it sets the component Name(); otherwise it clears the name, so the widget's own visible text is what gets announced. SetText calls it after ApplyText. A tab page is a plain widget with no text of its own, so TTabItem moves its logic into an override that keeps the caption as the name. Its ApplyText then only updates the tab text.

TEdit listens to QLineEdit::textEdited, which probably misses some user-driven changes such as undo. Switching to textChanged catches every change. That signal also fires when SetText writes into the line, so I need to check that the handler copes with its own echo. Tests should pin down the accessible name with empty and non-empty text, and the tab page caption. Sample tests that set edit text and count side effects may need a look.